When `-u` skips outputs that are already up to date, it looks for them with a plain path lookup that follows symbolic links. Below the `-o` folder, an existing output reached through a linked subfolder can therefore count as done. A conversion that would correctly refuse that folder then gets skipped. Outputs found through a link should never count as done, so `-u` runs report the link the same way non-`-u` runs do.

Today `outputDone` calls `::stat` on the whole path and then `foundNameHeld(path)`. `stat` follows links at every step and at the end. With `out/sub` a link to `../else`, `out/sub/B.ORV.acc` resolves to `else/B.ORV.acc`, and if that file is not older than the source, the output is treated as done and skipped. The rest of the writing path refuses links below `-o`. I need the up-to-date check to use the same view: look the file up in its folder as reached without links, and skip it only when it is a regular file there.

When the part before the last slash is confined (and the slash is not at position 0), I take the folder from `heldFolder(FolderUse::outputs, ...)`. Then I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, require `S_ISREG`, and use the fd overload of `foundNameHeld`. If `heldFolder` throws a `ConversionError`, I return false rather than reporting. The conversion reaches that same folder, fails the same way and tells the user, so the message is not given twice. Paths outside `-o` keep the old `stat` route. That needs `fcntl.h` and the held-folders header.

The test should add an `-a -u` row with `out/sub` linked to `else` and newer `.acc` files placed in `else/`. It should expect the link error, exit code 1, and `else/` still holding its own files.